The step that measures on a spectrum of any length and window moves each tracked bin of the 512-point transform onto the matching peak of the longer spectrum. That mapping is private to the measurement code today, so anything else that works on the same spectra has to repeat it and may drift out of step with it. The mapping should be available from one shared place that any caller can use. The measurements must come out exactly as they do now.

Today a file-local helper, LongBin, does the mapping. It leaves bins 0 and 1 alone because they mean no peak. For any other bin it works out how many spectrum bins one 512-point bin spans, as sampleRate / BinCount / spectrum.Res.HzPerBin. It rounds the tracked bin times that span to find a centre. It then searches outward by half a 512-point bin, rounded up, plus LobeHalfWidthBins of the window. The range is clamped so the search stays between bin 2 and size minus 2, and the helper returns the bin with the largest magnitude. MeasurementStep::Buffer copies the TrackedPeaks, overwrites MarkBin and SpaceBin with the mapped values, and passes the copy to Measure.

The problem is only where this logic lives. Since other code probably needs the same answer, I am moving it into its own header under measure. I could just export LongBin as it is. Instead I am giving callers a function, PeaksInSpectrum, that takes the whole TrackedPeaks and returns the mapped copy. That way no caller can map MarkBin and forget SpaceBin, and Buffer becomes a single call to Measure. The new function has to keep the same edge handling: bins below 2 pass through unchanged, and the clamps with std::max still cover a spectrum too short to hold a window. It must also carry over every other field of TrackedPeaks, as the copy did before.

Beyond the move, the comment on Buffer in the class header needs rewording so it points at the shared function instead of describing the search inline. I also need to check the includes, since the search used std::ceil and std::clamp and this file may no longer need them.

Tests should pin down several things. A tracked bin must map to the largest magnitude within the reach. Bins 0 and 1 must come back untouched, and searches near the top edge must stay inside the clamped range. Buffer should give the same figures as calling Measure with peaks mapped by hand.